The Excel import test only checks one workbook, written by xlwt. That leaves untested the files users actually bring from other programs: gnumeric formulas with number, text and boolean results, older BIFF7 workbooks whose text is in GBK, and workbooks using the 1904 date system. It also joins the concatenated column with "|", the same character the grid rows are joined with, so a wrong split would go unnoticed. I want these workbooks covered, each read to the same texts python3-xlrd gives, so that regressions in formula, encoding and date handling are caught.

Today the test reads rows 2 to 4 of xlwt_mixed.xls with the specs "A", "B" and "A,\"|\",B" and compares the result with rows like "1234|0.3|1234|0.3". The rows helper joins the grid cells with "|", so the concatenated third column looks exactly like two more columns. If A and B were shifted or the concatenation lost its separator, the expected string could still match by accident. I change the literal in the third spec to "/", so a row reads as three parts: A, B, then A/B.

The bigger gap is coverage. One fixture from one writer says nothing about how the reader handles records other programs produce. I turn the test into a table of cases, each with a file name, a start row, an end row and the expected rows, and I loop over them. That is better than four copied tests because the reading and comparing code stays in one place, and two of the assertions stream the file name so a failure there names its workbook. Since ReadExcelData takes the row bounds by reference and may adjust them, I copy the bounds into locals for each case. I reuse batch() across cases, which probably works only because every read rebuilds the grid. That still needs a check.

The expected texts are what python3-xlrd reads from each workbook, so they come from an outside reference and not from our own output. The cases pin down several behaviours. Gnumeric formula results must come through as numbers, as Chinese text and as "True", and a formula with an empty result must give an empty cell. The BIFF7 file must decode GBK into "收款人" and "上海浦东发展银行" and show its date as 2009-07-06. In the 1904 file, a date with a time must read "2020-02-29 06:00:00", a plain date must read "1904-01-02", and the empty column B must give an empty string in its own column and after the "/". The three new fixtures have to be in the xls fixtures folder.

Alongside this, ReadExcelData is to keep the row range within 1 to 65536, and ReadCsvData raises a startLine below 1 to 1. The table's bounds all stay inside those limits, so clamping should not alter the expected rows.